The write-failure tests for adding an entry need a large Own.ini, and they get it by filling it with 1000 or 1500 entries. A category that full makes the program refuse the add before it writes anything, so the full-disk and file-size-limit tests no longer reach the write they exist to check. Own.ini should still be large enough to break the write, but hold only a few entries so that the add really attempts it.

Both tests, AFullDiskFailsTheAddAndKeepsOwnIniWhole and AWriteCutShortByAFileSizeLimitKeepsOwnIniWhole, build their large Own.ini with OwnIniOf(n), which puts n entries into one category. The size guards still pass (over 140 KiB and over 64 KiB), but so many entries probably go past the category's capacity. The add then fails through the "category is full" path, and no new copy of Own.ini is ever written. ExpectFailedAdd and the check that Own.ini is kept whole might still happen to hold, so the tests can pass while showing nothing about a partial write. The size has to come from something other than entries.

I'll add a helper, LargeOwnIni(bytes). It takes OwnIniOf(3) and appends a separate [notes] section with one long text= value, using the same \r\n line endings. That leaves the category with few entries and plenty of room, and the file size becomes easy to set. The tests ask for 150 KiB and 80 KiB, and I keep both ASSERT_GT guards so that a change to the fixture cannot quietly make the file too small. Making each entry larger would also work, but it would tie the tests to the entry format. I still need to confirm that the program reads an Own.ini with an unknown [notes] section without complaint and copies it through on a normal rewrite. Otherwise the add would fail for a third, unintended reason.